Every output reads each record through an out-of-line lookup, which costs a call per record on the hottest path. Asking whether there is room also restamps the record header as a side effect. Record reads should be cheap, and only starting a record should stamp it.

Today `recordAt` lives in this file and indexes the file-local `ring` with `kRing`, which is 8192. Because it is out of line, the output gathering and the cut handling pay a call for every record. I plan to move the ring pointer and its size into the header as `recordsRing` and `kRecordsRing`, so that `recordAt` can be inline there. Here, `kRing` then takes its value from the header constant, so the two sizes cannot drift apart, and the power-of-two `static_assert` still guards the mask. `ring` becomes a reference to `recordsRing`, so the rest of the file keeps working unchanged. The outputs' `part` helper is also replaced by small inline helpers. They skip lost-line notes on the console before building any iovec.

`recordsRoomFor` currently calls `stampHeader`, so a mere check rewrites the header. I move the stamp into `recordsBegin`, right before the record is placed and its header copied. That way the stamp is taken when the record actually starts. `recordsBegin` then calls `place` again, and I check that result for nullptr instead of copying blindly, which keeps the promised "nullptr when there is no room". Tests should pin down three things: reads wrap correctly at the ring size, a room check alone leaves the header untouched, and console output still omits notes of lost lines.